Under --strict, the fast plain-rows path does not yet report a date outside its calendar, such as month 13 or 31 February, as an error row. Today such a date is left to the engine. In strict mode it should appear as an error row in tsv, csv and json, worded like the engine's own message, and the run should be marked as failed.

Today ConvertPlainLines takes a PlainRows whose strict field is documented as leaving an out-of-calendar date to the engine. Its callers, such as convertPlain, have no way to learn that a row failed, so the fast path cannot set failedAny_. I want the fast path to write the error row itself, so I add a bool& failed out-parameter and change the strict comment to say such a date is an error row. I keep the fast path rather than handing the row back to the slow path, which would break the stream of rows. For the wording I reuse a heap-free writer of the engine's reason, WriteCalendarRangeProblem, so both paths give the same text.

The two kinds of problem need care: a month outside 1 to 12, and a day past the end of its month. The latter includes B.C. and leap-year Februaries, since the day count uses the astronomical year. A test should run --strict on a month-13 row and on a 30 February row in each format. It should check that the fast path's text matches the slow path's, that the csv and json rows have every reading column empty or null, and that the exit status shows a failure.